The shape section runs its ten Jeffery integrals against the shared global PARAMS. It reads the semi-axes from PARAMS, counts with PARAMS.NN and uses the integrator workspaces stored there. This means callers must set that global state first, and two shapes cannot be evaluated at once. The shape section should instead take the shape it works on and touch no shared state, so any number of threads can run it concurrently.

Today shape_section() resets PARAMS.NN to 0 and calls ellipsoid_integrals. That function bumps PARAMS.NN on each of its ten passes, and FUN reads that counter. D01AMF gets PARAMS.W and PARAMS.IW as its workspaces. The double integrals then read PARAMS.A, B and C. reduced_excluded_volume is already documented as reentrant, so the global is the only thing that stops the whole section from being reentrant. I'll pass the shape in explicitly. shape_section takes a const Params& and builds a ShapeConstants from A, B and C. ellipsoid_integrals takes that ShapeConstants and uses a loop-local NN. A lambda binds shape and NN for FUN. The workspaces become local std::arrays of 500 ints and 2000 doubles. Because they are std::arrays rather than vectors, the section stays allocation-free.

The contract that the run leaves NN = 10 in PARAMS goes away, so the comments describing it have to be rewritten. The soft-failure silence (IFAIL = 1) stays. The header now needs shape/integrands.hpp and shape/params.hpp. The benches and the D01AMF sphere tests must stop setting PARAMS and should build their own ShapeConstants and local workspaces. The allocation test currently checks PARAMS.NN == 10. It should instead check that ALPHA[9] is positive, which shows all ten integrals ran, along with the existing zero-allocation check.